The forename box and the district box each carry their own copy of the same key handling: PageUp/PageDown, Home, Backspace at the start of the box, the Shift/Ctrl/Alt arrow keys that drive the scan viewer, F9 delete-word/clear, the zoom keys, pick-list digit tracking and the cell-to-cell move. The rich-text cell editor repeats part of it too. Every fix has to be made in several places, and the copies have already started to drift. The boxes should share one implementation, and every key should behave exactly as it does today.

Right now `ForenameBox::KeyDown` opens with a guard that clears `mTypedPending`, fetches the grid, bails out if there is no box, no grid or no `gTranscription`, and ignores the letters vbKeyA through vbKeyA+25. `DistrictBox::KeyDown` opens with the same guard. Both compute the page target themselves, clamping it to `Rows() - 1` going down and to row 2 going up. Both handle Home by validating, hiding the box and jumping to column 1. Both handle F9 and F11/F12 with the same code, and both clear the box and cell on Backspace at the caret start in the same way. The forename box's Shift/Ctrl/Alt Up and Down branches match the rich-text box's branches almost line for line, and the `FindNextCell` plus "show only on my own column" logic appears in both list boxes.

The cause is plain duplication, not a bug. I want a common base that both list boxes derive from. It should own the control, grid, column and cell bookkeeping that `ForenameBox` now declares itself, together with the shared key pieces. That base is where the entry guard, `caretAtStart`, the box-and-cell emptying, `pageKey`, `findNextCell`, the pick-digit bookkeeping and the typed-character flag should live. The default case then falls through to one common handler for the F-keys, and probably for Home as well. I still need to confirm that Home keeps its exact validate/hide/column-1 behaviour once its explicit case goes away.

The two boxes differ in small ways, and the helpers have to keep those differences. The district box scrolls with `ScrollGrid(target, true)` and the forename box scrolls with `ScrollGrid(target)`, so `pageKey` takes that flag. The district box also clears `mTypedText` before emptying, and it reads `numberInProgress` before the digit is recorded. Both steps stay in the district box, in that order. The district box's Left arrow tests `Shift == vbShiftMask` rather than a bit test and has its own death-index stepping, so I leave that branch alone and only swap in `caretAtStart`.

For the rich-text editor I won't force it into the base class. It gets the scan-key helpers and a shared page-target calculation, and an edit-function-key helper that takes its own delete-word and clear-cell actions as callables, because those actions differ from `DelWord`/`ClearBox`.

The scan arrow helper is the risky part. Today, Shift+Up with no scan shown still swallows the key and does not move the row, because the modifier branches take priority over the row move. The helper must therefore report "handled" whenever a modifier matched, whether or not the scan is visible. Otherwise callers like `!scanArrowKey(...) && row >= 3` would start moving rows. The same rule holds for the side keys, where Shift+Left/Right must zero `KeyCode` even with no scan. The pick-number fallback has to behave as before: when the accumulated digits exceed `iCount()`, it falls back to the single digit and resets the buffer to that digit.

A test should cover these. PageUp near the top should land on row 2, and PageDown near the bottom on the last row. Backspace at position 0 with text should empty both box and cell and fire the change, and with no text it should move to the previous cell. Shift/Ctrl/Alt Up and Down with no scan showing should leave the row unchanged. F9 should delete a word, Shift+F9 should clear, and the zoom keys should still zoom. A typed letter should pass through untouched, digit sequences should select the right pick-list row, and Home should validate and move to column 1.